The writers that dump the machine to BAC, Lustre, LE, documentation and grafcet VHDL text are wrapped at about 80 columns. They also use flush-left access specifiers. That does not match the project's wider line limit and indentation style. Reformat these files to the project style so diffs stay clean, without changing any output.

BAC_put writes the "transition" and "definitions" sections. It emits one register assignment per bit and then one sum-of-products per next-state name through manager->Print_sop. Two of those statements are split across lines only because they once had to fit a narrow column limit. Under the wider limit the sibling writers now use, both fit on one line. The cause is purely the formatter's settings. Nothing about behaviour is wrong, so I only rejoin the wrapped calls and leave the arguments, separators and loop bounds exactly as they are.

The other writers need the same pass. That includes the LE, Lustre, DOC and grafcet VHDL writers, and the DOC and grafcet VHDL dumper classes also need access specifiers indented by one space. Any remaining writers probably need checking too, so the whole tree is consistent. A test should compare the emitted BAC and other texts with a fixed reference, so I can confirm the output is byte-identical before and after.